Opening a very large picture, such as a 100-megapixel one, in the image view fails because Qt rejects images above its default allocation limit. The view should open and display such pictures, since the display copy alone needs around 400 MB.

Today load_picture builds a QImage straight from the path. Qt's image reader refuses anything that would need more memory than QImageReader::allocationLimit, which by default is 256 MB, or 128 MB in some versions. A 100-megapixel picture needs 400 MB at 32 bits per pixel, so the QImage comes back null and the view reports failure. The picture has already been accepted by our own reader, so Qt's cap only gets in the way. I raise the limit to 4096 MB when it is positive and lower than that. A limit of zero means no limit and stays as it is. I then try the project's display reader, read_display_bmp, and fall back to QImage(path) only if it returns null. The format conversion that follows is left as it is.

Raising the global limit is a process-wide side effect. I accept that because it only ever loosens the limit. The test needs to pin down that a picture larger than the limit still opens. Lowering the limit to 1 MB lets the chart's 1.5 MB display copy stand in for a large picture. The test checks the resulting 960×400 size and restores the previous limit afterwards.